Examining bytes held in memory currently writes them to a private temporary file and analyses that file. Users want in-memory bytes examined in place, with nothing written to disk, and with the same 2 GiB file-size refusal and the GIL still released.

The in-memory binding takes any bytes-like object plus a `name` to report as its "file". Its docstring says the analysis reads from one private temporary file that is removed before the call returns. So the bytes go to disk first and are then read back. That costs an extra write and read of up to the file-size limit, and for some callers it means data that never needed to touch disk does. The fix is to have the analysis read straight from the caller's buffer. The docstring has to stop promising a temporary file and say instead that the bytes are examined where they are.

Everything else the docstring promises should hold. Bytes over the 2 GiB limit are refused the same way an oversized file is, and the GIL is released during analysis. Because the buffer is read without the GIL, it has to stay alive and unchanged until the analysis finishes, so I probably need to hold the buffer view for the whole call. The implementation, meaning the buffer-reading path and removing the temp-file code, lives outside this docstring and still needs a look. A test should check three things: the result for in-memory bytes matches the result for the same bytes read from a file, over-limit input is refused with the file refusal, and no temporary file is created.